The call-in protocol repeats, one by one, the pass-through behaviour that the raw byte-stream protocol already has: negotiation that always succeeds, unchanged encoding, a width of one, and empty opening, settings, purge and control-line commands. The two can drift apart. A device that calls in should behave exactly like a raw stream, except that its router's heartbeat is filtered out of what it sends.

Today TCallInProtocol derives directly from TLineProtocol. It overrides Negotiate to return success, Encode to wrap the bytes in place with fromRawData, and WireWidth to return 1. Opening, LineSettings, PurgeBoth and OpenControlLines each return an empty QByteArray. Only Decode does anything of its own. It uses the steady clock to judge whether a quiet spell of at least QuietSpell has passed, then hands the bytes to THeartbeatFilter. All the rest is what TRawProtocol, "a raw byte stream" whose header says there is "nothing to agree and no command to send", already does. So I'd rather inherit from TRawProtocol and keep only the Decode override.

TRawProtocol is declared final, so I have to drop that. TCallInProtocol itself stays final. The include changes from LineProtocol.h to RawProtocol.h. TRawProtocol probably also defines Decode as a plain copy, and overriding it here is fine as long as it is virtual, which it is through TLineProtocol. I should check that TRawProtocol's Encode, WireWidth and the empty-command methods really match what I'm deleting. A test should pin down that a call-in line still passes data unchanged, sends no commands on open, and strips the heartbeat only after a quiet spell.